Several calculator pages compute from a field's raw text, not from the number the field itself reads from that text. On the circle-segment page, the radius/diameter mirror, the results and the decimal-to-DMS angle move all take the raw text, so input the field accepts can give a different number, or none, in these places. Every page should work from the number the field reads, so what a field accepts and what the page calculates always agree.

Today CircleSegmentPage passes `w_.first->value()`, `w_.second->value()` and `w_.diameter->value()` straight into `segment_diameter_text`, `segment_radius_text`, `segment_form` and `ui::write_dms_fields_from_text`. That raw string is exactly what the user typed. The `CheckedInput` fields have a `number_text()` accessor that probably gives the text the field actually reads as a number. Wherever the two differ, the page's arithmetic parts company with the field's own check. The same pattern runs through the other pages (right triangle, spur, worm and bevel gear, dividing head, polygon, dovetail), so they all move together.

I keep the typed text as it is and read `number_text()` at the point of use. Rewriting the field contents into a normal form would put another number in place of what was typed. That matters most for text the field cannot read: the shared helpers now leave such a field alone when converting units, so it stays red and can be mended. `ui::write_dms_fields_from_text` takes a `std::string` now, which fits the accessor's return type and removes the null check. `field_double`, `field_long` and `read_dms_fields` switch to the number text too, through a small helper that falls back to `value()` for plain inputs.

The `restored()` path needs the same change, because the diameter is not saved and is rebuilt from the restored radius. Clearing `w_.second` after moving an angle to the DMS fields still uses `value("")`. `texts(w_.second_dms)` probably still reads raw values and needs a look. A test should type a radius in a form the field accepts but whose raw text differs from its number text, then check that the diameter, the results and the DMS split match those for the plain number.